The [Windows] placements in the settings file are each handled by hand in two places: one block reads them and a separate block writes them, and each lists the keys in its own order. More tool windows (import windows, the preferences dialog) are coming, and each one would need matching edits in both places, which is easy to get wrong. I want one ordered list of [Windows] keys to drive both reading and writing. Every placement should still be kept through a load and save, bad entries should still produce warnings, and key lookup should ignore letter case.

Today ReadSettings calls ReadPlacementInto six times, once per member of s.Windows: ObjectPalette, ObjectBrowser, MenuEditor, StatusWindow, MainWindow, MainDialog. WriteSettings chains SectionWriter::Placement over the same six fields, but in a different order, starting with MainDialog. The key strings appear twice, the two orders do not match, and nothing ties a key to its field except that the same literal is typed in both places. The main window side is already moving toward a registry of placed tool windows keyed by [Windows] name, so the settings record should be driven by keys too.

My plan is to give TmvWindowPlacements a Find(key) lookup, with const and non-const overloads, that returns a pointer to the matching optional in any letter case and null for anything else. Next to it goes a free list of keys in write order. Both ReadSettings and WriteSettings then loop over that list. The read keeps its behaviour: ReadPlacement fills the slot, and a non-empty warning is appended only when a warnings list was passed. The write still skips unset placements and writes set ones with FormatPlacement under kWindows. With that, the Placement member of SectionWriter and the ReadPlacementInto helper have no callers left, so I drop them. I prefer this to a table of member pointers built inside this file, because the header can own both the order and the lookup, and other code that works by key can reuse them.

The main edge case is that both loops dereference the result of Find without checking it, so every key in the list must resolve to a field. A key that did not would crash at load. Case-insensitive matching keeps keys that only differ in case working. The order of warnings will now follow the list order rather than the old read order, which probably only matters for tests that compare warnings exactly. The settings header needs QStringList for the list's return type.

Tests should round-trip every key through a write and a read and get identical placements back. They should check that the written keys come out in list order, that a placement no window applied survives a save unchanged, that a malformed entry produces one warning and leaves its slot empty, and that Find ignores letter case and returns null for an unknown key.